Several short `Connection` member functions are still written as one-line bodies: the destructor, `Begin`, `Commit`, `InTransaction` and `Detach`. This breaks with the project's formatting, which keeps bodies on their own lines, and the test sources also drift in call wrapping and comment alignment. The code should read the same everywhere so that formatter runs and reviews show only real changes.

Right now the destructor calling `Close()`, `Begin` executing "BEGIN IMMEDIATE", `Commit` executing "COMMIT", `InTransaction` returning whether `db_` is set and `sqlite3_get_autocommit` is zero, and `Detach` executing "DETACH DATABASE" with the quoted schema each sit on one line. `Rollback` just beside them already breaks its body out. The need is consistency, probably with the formatter's rule against short functions on a single line. I am not changing any behaviour. I only move each body onto its own line, and every statement, condition and SQL string stays exactly as it is.

I could have kept the one-liners and told the formatter to allow them, but that would add a second style next to `Rollback` and the longer methods. The same formatting pass also touches a test file. There the long `Execute` call with the INSERT statement gets broken after the open parenthesis, and the trailing comments in the filter table get realigned. Nothing new needs testing, because the existing recordset and connection tests should pass unchanged. What is worth checking is that running the formatter again changes nothing further.